Converting a BMD project is slower and heavier than it needs to be. The source-settings values pass reads the unpacked project XML a second time, only after unpacking has finished, and the whole source-settings JSON is built in memory before it is saved. That document is roughly as large as the project's identifiers. I want the values pass to be able to consume the project while it is being unpacked, and the JSON to be written out as it is produced. The resulting file must stay identical, and a failed write must still leave any previous file in place.

Today `getProjectItemsBRAWSourceSettings_from_BMDProject` does everything in one go. It opens an `XmlLineReader` on the XML path and feeds every line to a `LinePass` that fills a local `ProjectMaps`, reporting progress as position over size scaled to 50. It then logs the maps and walks the items. Finally it calls `fillDocument`, which builds a full `rapidjson` tree inside a `JsonFile`, and saves it. Two costs follow from this. The XML must already sit on disk and be read again after unpacking. And the tree duplicates every identifier in memory before a byte reaches the file.

I split the work into two halves held by one object. `scan` takes a reader that is already open plus a progress callback. `write` takes the JSON path and the deletion map. The conversion command can then run `scan` on a second thread, over a reader fed by a pipe while `convertPrprojToXML` unpacks. It calls `write` only once unpacking has succeeded. Progress becomes a callback for a simple reason: position over file size means nothing on a pipe, where the unpacker knows the fraction instead. The existing free function stays as a thin wrapper. It opens the file, runs the scan with a callback that computes `in.position()` over `in.size()` as before, and writes only if the scan did not fail. Callers that rely on the old entry point keep the same behaviour.

The object has to carry `ProjectMaps` between the two calls. I keep it behind a `unique_ptr`, with the constructor and destructor defined in this file so the header can forward-declare it. A type in the anonymous namespace cannot be named from the header, so I close that namespace before `ProjectMaps` and reopen it after. The helpers stay file-local.

For the JSON I write through a streaming writer rather than a tree. The other route the code suggests is to keep `JsonFile` and shrink the document. That still holds everything at once, and it does not match the reason for the change. The streaming writer emits the same members in the same order. The top-level ints come first, then `bmdSourceSettings` with per-item `ssValues`, `filePath`, `ID` and `itemHadBothSSPlugins`, then `projectItemKeyToBinIndex`, then `binKeyToID`. That order is the insertion order the tree used, so the text should match. Items with no values are still logged and skipped, so they produce no key. Keys and strings are passed with explicit lengths rather than relying on terminators. `commit()` reporting `failed` replaces the comparison against `kJsonSuccess`, and the error log and message stay the same.

The writer has to reproduce `JsonFile`'s output exactly: four-space indentation, CR LF line ends, and shortest-form reals. It also has to go through the all-or-nothing file writer, so an unfinished or failed document leaves the old file untouched and no temporary behind. This file writes no reals, but the writer should still handle them correctly for other users. The command file needs the pipe-and-thread driver. It must also join the scanner on every path and treat a short pipe write as a scan failure.

Tests should pin down three things. A streamed document must equal the `JsonFile`-saved one byte for byte, across enough members to cross internal flushes, with quotes, line feeds and non-ASCII text. An unfinished stream must fail to commit and leave the old file intact. For this file, I would also compare the output for a sample project against what the old code produced, through both the wrapper and the pipe-fed path.